Deleting a record from the register holds the register's new file open for as long as the user takes to answer the question, and that file is made before the lock is taken. A directory that cannot take a new file should still be reported before the question is asked.

Today SparaRaderaProt opens a SafeRewrite on r.path straight after the early checks. The aim is to tell the user at once, before the question, if DiagnosPath cannot take a new file. The same object then stays alive through the question and the locked section, and only at the end does commit write the kept records. As a result, the replacement file exists during the whole dialog, whatever the answer turns out to be. It is also created outside the lock that guards the read and rewrite of the register.

I keep the early probe but make it a temporary SafeRewrite(r.path).open() that is discarded at once. The real SafeRewrite is built inside the locked block, right before the commit, and deleted is set from open() && commit(kvar). I should check that SafeRewrite's destructor cleans up a file it opened but never committed. Otherwise the probe would leave one behind. I would rather not add a separate writability check, because the probe then tests exactly what the later write does.

The directory can change between the probe and the second open. In that case the second open fails, deleted stays false, and tellDamage(r) still runs as it does now. A test should pin down three things. After the user declines, no new file is left in the directory. An unwritable directory still gets the message before the question. A second open that fails reports nothing as deleted.